Leaf corrections passed to add_leaf_corrections accept NaN or infinite delta values. Such a delta makes every row that reaches the leaf predict NaN or infinity, and the model is saved in that state. Non-finite deltas should be refused with a clear error and the model left unchanged, the same way non-finite tree weights are already refused.

Today add_leaf_corrections checks only that tree_idx, node_idx and delta have equal lengths. After that it checks and applies each triplet in turn, so a failure keeps the corrections that came before it. Nothing looks at the delta values themselves. A NaN or infinite delta is therefore added straight into a leaf value. Every prediction through that leaf becomes NaN or infinite, and saving the model writes the bad value out.

I want to scan all of delta up front, right after the length check and before the loop, and throw ValueError("delta values must be finite") on the first non-finite entry. Checking inside the loop would be wrong: it would leave the earlier triplets applied, which is a partial mutation. The up-front scan matches how set_tree_weights refuses weights. It needs std::isfinite, so I should make sure <cmath> is included. Tests should cover NaN, +inf and -inf each placed after valid triplets. In every case they should confirm that the call throws, that no leaf value changed, and that finite deltas still apply as before.